The curve overlay on the hull picture drops segments that plainly lie on the surface, and the gaps cluster near the outline. A curve point is checked against only the front and back depths stored at the single pixel it rounds to. Where the surface is steep, that pixel-centre depth can be tens of units away from the depth under the point itself. Points on the visible front surface then fail the 20-unit test and are left undrawn or drawn silver. On-surface points should be recognised reliably, including near the silhouette.

Today EvaluateCurvePoint projects the curve point and rounds it to pixel (x, y). It reads one FrontDepth and one BackDepth there. It sets NearFront when z is below front + 20, and OnSurface when z is within 20 of either front or back. The point can sit up to half a pixel from the pixel's centre. On a steep stretch of surface, near the outline, depth changes fast across a pixel. So the stored value at the centre can miss the point's true surface depth by much more than 20, and real surface points get rejected. Widening the 20-unit tolerance would also accept points that are genuinely off the surface in flat regions, so I would rather look at more samples than loosen the margin.

My plan is to gather the front and back depths over the 3×3 block around the pixel, clamped to 0..HullSize()-1 at the picture edges, and keep a low/high range for each. A point is on the surface if z falls within 20 of the front range or the back range. NearFront compares against the highest front depth plus 20. One trap is that unwritten cells hold front 32767 and back -32767. Those must not feed the ranges, so I skip any cell where front > back. If no neighbour was written at all, the ranges stay empty. Then the point is not on a surface, and I treat NearFront as true because nothing in front can occlude it. std::abs and cstdlib are then no longer needed; std::min/max need algorithm.

The header comment for PaintCurve should state the new rule: within 20 units of the depths at the pixel and its eight neighbours. A test should cover several cases. One is a point on a steep silhouette whose own pixel's depth is off by more than 20 but a neighbour's is close; it should be OnSurface. Another is a point next to unwritten cells, which should not be polluted by the sentinels. The last is a fully empty neighbourhood, which should give not OnSurface and NearFront true.